When a program is run with extra environment entries, it also inherits the parent's entries of the same name, so a variable can show up twice in the child's environment. Which value the child then sees is unclear. Entries passed by the caller should replace any inherited entry with the same name.

Right now run_program copies every entry of environ into env_strings and then appends the caller's env entries after them. Nothing deduplicates, so a name like PATH or HOME can appear twice in the envp handed to the child. Many libcs return the first match from getenv, which is the inherited value, so the caller's override is probably ignored.

I would rather filter while copying environ than append and then sort or erase afterwards. That keeps the caller's entries at the end, in the order the caller gave them. For each inherited entry I take the name up to the first '='. An entry counts as given only if a caller entry starts with that exact name followed immediately by '='. That way, for example, "FOOBAR=1" does not shadow "FOO". If an inherited entry has no '=', find returns npos and substr takes the whole string, which still compares sanely. The scan is quadratic, but both lists are small. A test should pass an override for an inherited variable and check that the child sees only the new value, and that a variable sharing only a name prefix is left alone.